Every register-screen test builds the same scaffolding by hand: a test database, the module, scripted dialog answers, and pointing the access service at that connection. Some also keep their own copy of the OK-click helper. The setup should live in one shared place so tests stay short and consistent.

Today the ContasFechamento test is a plain TEST. Its body declares a test::TestDatabase, a Module and a test::ScriptedUi, then calls TdmAcesso::gerarInstance().usarConexao(t.db()) before seeding FORMAPAGAMENTO. The cadastros, pessoa, produto and fechamento-rápido tests each repeat that setup, and several also carry an identical clicarOk. The fix I want is one gtest fixture in TelaTeste.h, TelaCadastroTeste, that owns t, module and ui, binds the connection in its constructor, and provides clicarOk. Each test suite then aliases or derives from it.

For this file I alias ContasFechamento to the fixture, switch to TEST_F, and drop the three local declarations, the usarConexao call, and the DAcesso, Module, ScriptedUi and TestDatabase includes, since TelaTeste.h brings them in. The body keeps using t-> and ui unchanged because members of the same names now come from the fixture. I bind the connection in the constructor rather than in SetUp because PessoaScreen and ProdutoScreen override SetUp and do not call the base version, so the binding has to happen before any of their seeding. One ordering detail matters: t is declared before module and ui, so the database outlives them on destruction. That matches the order the old local variables were declared in. The test's assertions stay the same.